An update that runs out of disk space fails badly today. It starts downloading, fails partway with a confusing "damaged" report, and leaves partial files behind on a disk that is already full. Before any transfer, the updater should refuse with a clear "not enough free space" message that says how much is needed. If a write fails anyway, the run should report the real write error and clean up what it wrote.

TUpdater's RunSteps queues files and calls DownloadQueue straight away, without asking whether the game folder's disk can hold them. When a write fails, DownloadFile treats it like any other failure. The receiving file is removed and TUpdateError reports the file as damaged, and InflateCandidate swallows the error so verification blames the content. I want a CheckFreeSpace call just before DownloadQueue. It should raise "not enough free space: ..." and stay silent when free space cannot be determined, so a platform quirk never blocks an update. The amount needed should be a pure function, SpaceNeeded over TQueuedSpace records, so it can be tested without a real disk. Summing all new sizes overestimates, because replaced files give back their bytes. Net growth alone underestimates, because up to KWorkerCount files are in flight at once, each holding its old version and possibly its compressed object beside the new one. So I take the net growth plus the extra held by the KWorkerCount most demanding files. MegabytesText reuses the progress line's formatting for the message.

As a backstop, a TFileWriteError in DownloadFile should remove the receiving file and rethrow. In InflateCandidate it should remove both the candidate and the compressed object and rethrow. The test sends writes to /dev/full, uncompressed and compressed. It checks the error text, that no .part or .zpart file is left, that the old file and installed.json are unchanged, and that a later run succeeds.